On a narrow graph panel, the X axis sometimes gets only one or two tick labels. That is too few to read values off the axis. The X axis should fall back to finer round 1-2-5 intervals so it shows at least three labels, but only while those labels stay clearly separated and within the panel.

Today axis_ticks picks the labelled interval from the axis length alone, with one label per six text heights, rounded to 1, 2, 5 or 10 times a power of ten. Nothing checks whether the resulting labels are enough to read. On a narrow panel n is small, so the step comes out coarse and only one or two labels may land in the range. I don't want to change the rule for the Y axis or for wide axes. Instead the X-axis caller should step down the 1-2-5 series and measure the actual label widths. For that, the header needs a way to build ticks from a given major step, to get the next finer step, and to count labelled ticks.

The step builder has to reject a major step that is non-positive or non-finite. It must keep the existing limit of 100000 ticks and the single-tick check. It should do the ceil/floor in double before casting, so a tiny step cannot overflow long long. Tests should pin down that finer_major_step maps 10→5, 5→2 and 2→1, and 0.5→0.2. They should also pin down labelled counts for known ranges and the empty result for a degenerate range.